The duplicate finder flags too much. It groups files whose names differ only by a trailing number: "photo 1.jpg" and "photo 2.jpg", or same-named files in different folders. These are often unrelated, so users get pointless cleanup suggestions. A similar-name group should only mean a file carrying a copy marker (such as "Report (1).pdf") that sits beside the file it was copied from. Separately, the scan covers only fixed English folder names, so it misses localized or relocated personal folders.

Today DuplicateScanner builds similar-name groups from DuplicateScanner::normalizedName. That function drops the extension, lower-cases the name, and strips a trailing "(1)", " 2", " copy 3" or "-4". Every file outside exact groups whose key matches lands in one group, no matter which folder it is in. So "photo 1.jpg" and "photo 2.png" share the key "photo", and "Report.pdf" in Downloads groups with "Report.pdf" in Documents. The key looks only at the name, and a plain number is no evidence of copying. I plan to replace the normalized key with a relation: a file belongs to a group only when its name is another file's name plus a copy marker, in the same folder. The marker recognition probably moves into its own header (CopyMarker.h). Group::key then becomes the original's path, not a lower-cased stem. I will remove normalizedName and both of its overloads from the public interface, along with the tests that pinned its stripping rules.

roots() should stop hard-coding Downloads, Documents, Desktop, Movies, Music and Pictures. It should take the personal folders from UserFolders.h, which reads user-dirs.dirs, as ScanRoots now does. Tests should check that a plain trailing number makes no group, and that the same name in two folders makes no group. They should also keep the rule that name groups take only files outside exact groups.